The main window has no tape deck of its own. A tape file opened in the window, for example a .tap given on the command line, has nowhere to go: there is no catalogue of blocks and no playback into the machine. A .qsn saved from the window does not carry the tape, and opening such a snapshot in another window does not restore it. The window should own a deck that takes tape files, plays them into the machine, and takes part in snapshots. The Tape menu's Fast Load, Flash Load and Auto Play settings should govern playback, and progress and unknown loaders should be reported back to the window.

Today Form1 owns the Spectrum, the RealTimePacer, the EmulationThread and EmulationFrames, but no tape deck. For the snapshot chunks it keeps m_extras, which setSnapshotExtras points either at a caller's object or at m_defaultExtras, and m_defaultExtras leaves the chunks as they came. So a tape chunk in a .qsn has no owner that could take it, and nothing the window saves can include a tape.

I plan to give the window a TapeDeck, a TapeSnapshotExtras over that deck, and a small host class for the deck. All three are held in unique_ptrs and built in the constructor after m_frames. The host is needed because the deck has to ask the window for its Fast Load, Flash Load and Auto Play settings, report progress and unknown loaders as posted form messages, and switch turbo on and off. Turbo means setting the machine's accelerate option bit, marking the video as tape-playing, and taking EmulationFrames out of real time. I only forward-declare FormTapeHost in the header, so the Spectrum and frames details stay in the source file. The deck is registered with m_spectrum through setTapeDeck. The tape extras become the default whenever m_extras still points at m_defaultExtras. setSnapshotExtras(nullptr) must also fall back to the tape extras rather than m_defaultExtras once they exist, otherwise clearing a caller's extras would quietly drop tape support. The deck runs on the emulation thread, so I edit and load it only while that thread is parked.

A tapeDeck() accessor serves both tests and the menus. The test should load a two-block TAP through Spool.so with /PAUSED and expect a catalogue of 2. It should check that currentFile() stays empty, since a tape is no place to save a state to. It should then save a .qsn, open it in a fresh window, and compare that deck's stream byte for byte with the first. If Spool.so is not built, the test is skipped.